Parsing offset date-times is slower than it needs to be for the texts people actually send. Nearly every input has the plain RFC 3339 shape, such as "2024-05-06T07:08:09Z" or "...+05:30", yet each one pays for a general scan, a trim that decodes UTF-8 at both ends, and 128-bit arithmetic to apply the offset. I want the common shape to parse quickly. Every input must give exactly the same result or error as today, including inputs with leading zeros, a space separator, lowercase 'z' and white space from any script.

Right now `parse_offset_datetime` always runs the full path. `trim_white_space` decodes code points from both ends. The separator comes from `find('T')`, falling back to `find(' ')`. The date, time and offset grammars then scan their fields generally. Applying the offset goes through `from_local`, which builds an `i128` nanosecond count from `unix_timestamp_nanos`, subtracts `offset.seconds * nanos_per_second`, and hands the result to `from_unix_nanos`. `to_local` likewise widens to `i128` seconds, multiplies back out to nanoseconds and splits them again. None of this is wrong. It is just heavy for a text whose every field sits at a fixed place.

The offset is whole seconds, so the nanosecond never takes part in applying it. `from_local` can subtract in `std::int64_t` seconds and pass the time's nanosecond through unchanged to `from_unix_parts`. `to_local` can do the same in the other direction. The local count stays within about ±2^56 and an offset is hours, so neither comes near the 64-bit limits. I'll note that in the comment. This relies on `unix_timestamp` flooring to whole seconds in the same way the nanosecond form does, so that the two splits agree. It also relies on `from_unix_parts` taking a negative second with a non-negative nanosecond. Both are worth a quick check.

In the parser I try the fixed layout first. A fixed-place reader for "YYYY-MM-DDTHH:MM:SS[.F]" returns where it stopped, or zero if the text doesn't match. That text begins with a digit, so it skips the trim entirely. If the rest is exactly "Z" or "z", the local reading already is the instant and is returned with a zero offset. If the rest is six bytes starting with '+' or '-', I read the offset and go through `from_local`. Anything else falls through to the general path untouched. That keeps odd inputs on the code that already defines their meaning.

I also add some smaller shortcuts that the general path benefits from. `parse_offset` reads "+HH:MM" at fixed places when the hours are at most 23 and the minutes at most 59. Anything else, including a non-digit (which `two_digits` flags with a value far above 23), drops to the existing reading. The shortcut takes the sign from the first byte just as the general reading does, and both callers hand it text that starts with '+' or '-'. `trim_white_space` returns at once when both end bytes are printable ASCII, because no white space of any script begins with such a byte. The separator goes through the shared `date_time_separator`. The last-sign search becomes a backward loop comparing against '+' and '-', which finds the same position as `find_last_of("+-")`.

The date, time and separator helpers in the sibling files have to land together with this. The fixed-datetime reader also has to validate through the same constructors as `parse_date` and `parse_time`, so that an impossible date or time is rejected, or falls back, rather than accepted.

Tests should compare the fast and general paths on the same instants. That means 'Z', 'z', "+05:30", "-00:00" and fractions of one to nine digits. Alongside those: a space separator, padded or extra-zero fields, surrounding Unicode white space, and an out-of-range offset such as "+24:00", which must give the same outcome as before. I also want `from_local` and `to_local` round trips for instants before 1970 with a nonzero nanosecond, and at the edges of the representable range, where the result must still be `OutOfRange`.